The write screens (diary, calendar, e-mail, group message) have several problems. The back button silently drops whatever was typed, with no chance to keep it. A failed save or send shows only "保存失败" or "发送失败", so the user does not learn why, and after a time-out does not learn that the outcome is unknown. The recipient picker opens empty, so adding one person throws away everyone already chosen. A recipient removed from the group-message strip stays in the draft. The screens should ask before discarding unsent content, give the reason for a failure, and keep recipients that were already chosen.

Today `clickToBack` returns if a submission is running. Otherwise it calls `discardWork` and pops the screen. Nothing checks whether the user typed anything, and nothing asks. I need to know whether there is unsent work. The most direct test is to take `currentDraft()` right after the editor is built and filled, store it in `openedWith_`, and compare it with the current draft. A restored draft also counts as unsent work, even if untouched: closing without asking would delete the user's earlier text. So `openDraft` sets `restored_`, and `hasUnsentWork` is `restored_ || currentDraft() != openedWith_`. There is an early return in `loadView` for the group-message path without an editor, so the snapshot has to be taken on both paths.

When there is unsent work and the view is loaded, I show an `ActionSheet` with "保存草稿" and "放弃", plus "取消" as the cancel title, and keep it in `leave_`. `clickToBack` already ignores presses during submission, and it now also ignores them while that sheet is up, so a second tap does not stack sheets. In `actionSheet`, the sheet is handled before the picture menu. "保存草稿" writes the current draft now through `flushDraft` and sets `finished_` so later edits do not overwrite it, then leaves. "放弃" calls `discardWork` and leaves. The pop logic from both `clickToBack` and `finishSubmit` moves into a shared `leave()`. If a submission has started while the sheet is open, its choices are ignored.

The failure text needs the reason, and a boolean result cannot carry it. The submission therefore returns an `Outcome` with `ok` and an optional `ExchangeFailure`. The verdict lambda runs on the background thread, right after that thread's exchange, so `HttpRequest::lastFailure()` there returns the failure for this request, provided it is per-thread. That probably holds, given how it is used, but I should confirm it. A separate `submitFailureText` helper turns the save/send flag and the failure into "保存失败：<reason>" or "发送失败：<reason>". After a time-out it should say the result is unknown rather than claim a refusal. The existing failure tests need their expected strings updated, since the fake backend's refusal text now comes after the colon.

For the picker, `pushPicker` now takes the current list and calls `picker->setChosen`, so the picker opens with the strip's people ticked. Pressing "确定" alone keeps them, and a newly ticked person joins them. `turnToSearch` passes `user_arr1` or `user_arr2` depending on `which`, and `choiceUsers` passes `user_arr`.

The group-message choice callback used to call `draftChanged` itself. That missed removals, which happen by tapping a name in the strip. Instead I connect a `recipientsChanged` signal on `AllSendView` to `draftChanged`, which covers both adding and removing. That signal has to exist in `AllSendView` and fire whenever `loadScrollView` or a removal changes the list.

Tests should cover the following. A screen left untouched closes without a sheet. An edited or restored screen shows the sheet. "保存草稿" brings the text back on the next screen of the same kind. "放弃" removes the draft and the picture files. "取消" keeps the screen open. The picker adds to, rather than replaces, the recipients, the copy recipients and the group-message list. A removed recipient is gone from a reopened draft. Failure messages carry the reason.